Several corpus-driven tests each build their corpus location from QS_CORPUS_DIR on their own and skip in their own way when files are missing. Some skip messages give the corpus root, some give a file, and some say only "corpus not present". Corpus paths and skips should be handled the same way everywhere, so a skipped run always says clearly what was missing.

This test file sets kCorpus directly from QS_CORPUS_DIR. ExpectSameParts checks that both the ODT and the DOCX exist and otherwise calls GTEST_SKIP with "corpus not present at" plus the root. The message never says which of the two files was absent. The same pattern, with slightly different wording, appears in the HTML, RTF, OPC, edit-fuzz and DOCX corpus tests. I'll move that logic into a shared tests/fixtures/Corpus.h with CorpusPath for building paths and a QS_SKIP_WITHOUT_CORPUS macro for skipping. It has to be a macro rather than a function because GTEST_SKIP returns from the calling test body. For the same reason, ExpectSameParts stays a void helper.

I'll check each path separately so the skip names the file that is actually missing. Here kCorpus becomes CorpusPath(""), which probably resolves to the root. Every other corpus test gets the same include and swap. Directory checks such as docx/real should work with the macro too. There is nothing new for a test to assert. What I need to confirm is that the suites still skip cleanly when the corpus is absent and still run when it is present.